When the program saves its settings at exit, it writes each value to the key's file one at a time, and every write is a full rewrite of that file. If the program is killed or the machine stops partway through, the file can end up with some new values and some old ones. Saving all the values of a key should be a single all-or-nothing replacement of the file. A value should also be removable as part of the same save. If any value in the save is refused, nothing should be written, and the caller should be able to learn a short reason why.

Right now setRegistryValue checks a single value, turns it into its stored form, and opens a QSettings on key->writeFile. It matches the name against childKeys() case-insensitively so it keeps the spelling the file already has, then calls setValue and sync(). The stored form follows the type. A number must be exactly 4 bytes and becomes "dword:" plus eight hex digits. A string is decoded from UTF-16 with one trailing NUL dropped, and it is refused if it would read back as a dword. Any other type is stored as raw bytes. The save at exit calls this once per value, so each value is its own sync and its own file replacement. That is the root of the problem: a stop between two calls leaves a file that is part old and part new.

QSettings already keeps changes in memory and writes them all at sync() through a temporary file that is renamed over the old one. So I don't need my own temp-file handling. I need one QSettings instance, many setValue or remove calls, and a single sync(). I'll add setRegistryValues, which takes an array of values and an optional error out-parameter. setRegistryValue becomes a one-element call to it. Writing a hand-made temp-and-rename path is possible, but it would duplicate what QSettings does and risk drifting from its INI encoding.

"Nothing written if anything is refused" means every value has to be validated before any change touches the QSettings. I'll pull the per-type conversion into a helper, storedForm, and run it over the whole batch first. The helper also rejects a missing or empty name, and null data with a non-zero size. Removal gets its own type constant, 0, and setRegistryValue refuses that type, which it used to store as raw bytes. I'll also check settings.status() right after opening, so a file that can't be read isn't silently replaced with one holding only the batch. The error reasons are static strings: the key is not open for writing, no values, a value does not fit its type, the file cannot be read, and the file cannot be written.

On edge cases: the case-insensitive spelling match should run against the keys that existed when the file was opened. If two batch entries differ only in case and the file has neither, they become two separate keys. That matches the old per-call behaviour only partly, but it's acceptable. A count of zero with a null pointer is fine. A non-zero count with a null pointer is refused. Removing a name that isn't present is harmless.

The header needs the RegistryValue struct and the RegistryRemove constant, plus <cstddef> for size_t. The caller that saves settings at exit probably needs reworking to collect its values, including removals such as dropping a bad FontSize or Lesson, and hand them over in one call. I still need to look at how that code is laid out today.

Tests should pin down three things. First, the exit save produces exactly one replacement of the file, which could be watched with inotify or by interrupting the process. Second, a refused value leaves the file byte-identical. Third, removals actually drop the keys. Alongside that, values out of range should read as missing and be written back as defaults or not at all.